The piece table is hard to use with a screen reader. Its three colour-fraction columns are never shown, yet assistive tools still meet them as cells. A cell is read out as its bare value, with no column name, and the colour cell is read as a raw number. Blind users need the hidden columns gone, each cell read with its column's header, and colours given as words.

Today PieceTableModel reports PieceTable::ColumnCount columns. Its columnCount, dataChanged and headerData bounds all use that count, and it answers only DisplayRole and EditRole with table.cell. The colour-fraction columns that the view never shows are still part of the model, so accessibility tools walk through them. There is also no spoken text, so Qt falls back to the display value. I will trim the model to the columns up to PieceTable::ControlsColumn, as ShownColumns. This assumes the three fraction columns come after it, which I need to check in PieceTable. Hiding them in the view would not work, because the accessibility interface reads the model. Every ColumnCount bound in the change signals has to switch to ShownColumns too.

For Qt::AccessibleTextRole I will build the text from spoken->Cell. It takes the column header (row 0) and the cell text. For the colour column, the parsed integer masked to 24 bits goes through colourInWords. If parsing fails, the raw text is used. When no SpokenTexts pointer is set, the role stays empty, so the view's setSpokenTexts must pass it through from the loaded text tables. A test should check columnCount, the accessible text for a normal cell and a colour cell, and the nullptr fallback.